Screenshot definitions are spread across the production dialog sources. Each dialog file registers its own screenshot, with sample data built in place, and includes the screenshot registry header. The dialog code should no longer carry screenshot fixtures. Screenshots should be defined in one dedicated place, so production files stay focused and the screenshot set is easy to see and maintain.

Today each dialog source registers itself. The report preview file, for example, uses VOLMAR_SCREENSHOT("report", ...) to build a SettingRecord copy with one analog input set up: type 1, name "Tank level", unit "m", SCALE_100 of 4.0, and three areas with boundaries at 0.5 and 3.5. The main, hub, network, maintenance and access-mode dialogs follow the same pattern. All of these sources pull in ScreenshotRegistry.h only for this. I'm moving the registrations out of the dialogs rather than keeping self-registration. Static registration in production code couples the dialogs to test tooling and scatters the fixture data.

The fixtures still have to exist. They should be rebuilt, with the same names and the same AI setup, in a central screenshot list under gui/screenshots. Tests that included ScreenshotRegistry.h switch to ScreenshotList.h. Once the registrations are gone, the dialog files may also no longer need some of their other includes, such as those for StoreText. That still needs a check. A test should confirm every former screenshot name ("report", "main", "hub", "network", "men-main", "confirm-access-mode") is still present and that each one builds its widget.